Writing a whole file to a name the user chose is not tied to what that name stood for when it was checked. Today the name is walked and resolved, and then the temporary file and the rename go through path strings again. Meanwhile another program can put a link in place of the name, point a linked folder elsewhere, or rename a folder into the path. The bytes could then replace some other file, including the station's own database. The write should land only in the place found when the name was first taken. The station should get a chance to refuse that entry just before the rename. A pipe or device target should be the very one that was found.

Right now `writeWholeFile(path, bytes, failure)` takes a string. It resolves where that string lands, makes `.orva-XXXXXXXX.part` beside it with `newFileBeside(folder, …)`, and renames by name. For a pipe or character device it calls `writeDirectly(name, …)`, which does a plain `open` of the name. Every step re-walks the path. Whatever the caller checked, for example that the target is not the station's database, is checked against one walk, and the write happens against a later one. A link swapped in, or a folder renamed into the path in between, redirects the replacement. That gap is the whole problem. The caller cannot close it with a string API.

Checking the path again right before the rename doesn't close it either, because the rename itself still resolves by name. So I'll resolve once and keep descriptors. The header gets a `BoundTarget` that opens the real folder with `O_PATH | O_DIRECTORY` and holds it, and records the entry's name in that folder along with the `struct stat` of what was there. For a pipe or device it holds the object itself. The new file is then made with `openat` in the held folder, and the rename goes through that folder's descriptor. The only thing that can ever be replaced is that folder's entry of that name. I use `O_PATH` so that taking a name never blocks opening a FIFO, never creates anything, and never drops a POSIX lock this process holds on the file it finds. A plain open-and-close of that file would drop such a lock.

That leaves the entry itself, which can still change between binding and renaming. I'll add an `EntryGuard` carrying an `EntryCheck`. The check is called with the target and an lstat of the entry as it is at that moment (null when nothing is there), just before the rename. A refusal comes back as the caller's own words. `WholeFileFailure` gains `refused` so callers can show that text whole rather than wrapping it in "无法写入…". The guard also carries a `meanwhile` hook that runs after the new file is complete and before the check. That is where tests act as the other program. `look()` does the lstat without following a link.

For direct targets, `writeDirectly` reopens the object for writing through `/proc/self/fd/N` of the held descriptor. It then compares device and inode against `found()` with `fstat`, so it writes to the pipe or device that was checked even if the name now stands for something else. The SIGPIPE holding and checked writes carry over from the current code.

There are edge cases. A name ending in "/" leaves an empty last part, and a bare name needs "." as its folder. A folder, a socket, or a disk's device as the target must leave the `BoundTarget` invalid with `failure` set. A missing folder must do the same. So must a `/proc/self/fd/N` name whose target reads as "… (deleted)", since there is no name a new file could take. `folderPath()` is only for messages. Callers change with the header: print's `writePdf` gains an overload that takes a `BoundTarget` and guard, keeps the string form for names the station made itself, and adds `pdfNotWritten` to word failures. The other callers of the old string `writeWholeFile` probably need the same treatment and still need a look.

Tests should bind a name, then use `meanwhile` to swap a link in, repoint a linked folder, or rename a folder into the path. They should assert that the station's database, checked by device and inode, keeps its bytes. They should assert that the check refuses when the entry has become that database. A deleted file's descriptor name must fail, and direct writes to pipes must still report a closed reader as an ordinary failure.